When the daemon runs without --config-dir, it looks for "platform.def" and "flash.types" only in its own executable's directory. That works from a build tree, where config/ is copied next to the binary. An installed daemon, though, finds nothing there and fails to load a platform, even though a sample configuration was installed alongside it. It should fall back to that installed sample configuration, and the --config-dir help text should say so.

Today Run takes options.configDir, or ExecutableDirectory() when that is empty, and passes the result to sim::PhoneConfigForPlatform. After installation the binary sits in a bin directory and the sample configuration is installed somewhere else, so the default lookup points at a directory with no "platform.def". I plan to keep the executable's own directory as the first choice, so build trees behave exactly as before. Only if "platform.def" is missing there do I try a second directory. That directory is the executable's directory joined with a relative path, FLASHWIRE_SIM_DATA_FROM_BIN, which the build system will probably define at install configuration, then lexically_normal'd. I use it only if it actually holds "platform.def". Otherwise the own directory is returned, so the existing error path and message stay the same.

Making the path relative to the binary, not absolute, keeps a relocated install prefix working. I use the error_code overloads of std::filesystem::exists so a permission problem doesn't throw. Without the macro the behaviour is unchanged. An explicit --config-dir still bypasses all of this. The build files still need checking to confirm they define the macro and install the config. The option help text in the option table needs updating too. A test should pin down that the own directory wins when it holds "platform.def", that the installed directory is chosen when it doesn't, and that the own directory comes back when neither has it.